Three guestbook pop-ups misbehave.

The reply dialog forces a fixed minimum width. On a narrow window it sticks out past the window it was opened from, and its emoji row can push it wider still. It should open at a sensible width that stays inside its window, and the emoji tiles should wrap.

The title of the reaction picker is styled by a style sheet. Its sheet is white in either colour scheme, so the title should be drawn in the kit's ink colour.

The note picture viewer covers only the widget that opened it. It should cover that widget's whole window and follow it when the window is resized or moved.

Today ReplyDialog calls setMinimumWidth(340) and lets its layout decide the rest. A row of emoji tiles inside it can ask for more width than that. Nothing ties the dialog to the window it came from, so on a narrow window it can overflow. I will drop the minimum and size the dialog myself at the end of the constructor, once every child exists and sizeHint() is meaningful. I want 380 wide, clamped to parent->window()->width() - 32 when there is a parent, with a floor of 240 so a tiny window still gives a usable field. The height comes from sizeHint().height(). Because the width no longer comes from the layout, the emoji row has to wrap instead of stretching the dialog. I should probably check that the tile container uses a wrapping layout.

In buildReactionPicker the title gets "font-size: 17px; font-weight: bold;" through a style sheet. The sheet's panel is white in both schemes, and the rest of the kit is moving to palette- and font-based painting. I will switch the title to setTextLook(title, ui_colors::kInk, 17, QFont::Bold) from painted_look.h, the same helper the card code now uses, so the title reads dark on white in dark mode as well. That needs the new include. I am also adding <algorithm> for std::min and std::max.

NotePictureViewer covers its parent through cover(). It installs its event filter on the parent and maps parentWidget() to global coordinates. But the parent is a page, not the top-level window, so the overlay covers only the page's area. I will store host_ = parent->window() and install the filter on that, and have both cover() and eventFilter() use host_ instead of parentWidget(). The check inside eventFilter matters: it must compare against host_, or resizes of the window would no longer re-cover. I will guard against a null parent as before. host_ needs a declaration in the header. It should probably be a QPointer so a destroyed window leaves a null and not a dangling pointer.

For tests, I want to open a reply dialog from a window narrower than 412 pixels and check that the dialog is no wider than the window minus 32, and at least 240. The viewer's geometry should equal the window's global rect, not the page's, and it should follow a window resize. For the picker title, I can check its palette text colour and its pixel size rather than a style sheet.